The formation placement code picks the wingman's altitude offset from the lead aircraft's engine type by comparing against bare numbers such as 2, 7 and 8. Other files each keep their own differently named copies of the same aircraft-file engine codes. Make these checks readable and consistent across the project without changing how high the second aircraft is placed.

Right now place_formation reads lead.acf_en_type[0] and sorts it into three bands. Codes below 2, or 7, add 2000–4000. Codes 2 or 8 add 4000–8000. Codes 3 through 6 add 8000–12000. Any other code adds nothing from this step, though a lead with no engines still gets its own 2000–4000. Nothing in the code says what those numbers mean. Elsewhere, the exhaust code, the AI placement code and the start-state code each define or inline the same codes under their own names. One of them calls code 5 a "rocket turbine" while another calls it a high-bypass jet. The fix is to include the shared engine-type header and express the bands with its names, so all these files use one vocabulary.

I keep the comparisons structurally identical, including the "less than" test and the inclusive electric-to-rocket range. That range depends on the numeric order of the codes, so a named helper like ENGINE_type_is_jet would not cover it. The named values probably equal the old codes (turbine free 2, electric 3, rocket 6, tip rocket 7, turbine fixed 8), but I still need to check the header to confirm. A test should pin down the raise range for each engine code from 0 through 8, and confirm that an out-of-range code gets no type-based raise.